Decoding 24-bit images is slower than it should be because the per-pixel BGR-to-RGB channel swap in `decode` runs byte by byte, and the compiler does not turn it into wide operations. The swap should run faster on large images, and the output must stay exactly the same.

After reading the rows, `decode` copies each one from `target`, at `stride` spacing, into the freshly allocated `pixels`, at `rowBytes` spacing. It swaps the first and third byte of each pixel. The loop counts `x` up to `h.width` and advances two plain pointers by 3 each step. Since `src` and `dst` are both unsigned char pointers, the compiler must assume they can alias. A store through `dst` could change what `src` reads next, so it keeps the loop scalar. The buffers really are distinct, because `pixels` is a new allocation. So I mark both row pointers `__restrict` and add a short comment saying why.

I also rewrite the loop as a single byte index `i`, stepped by 3 up to `rowBytes`. That shape is simpler for the vectoriser than a separate pixel counter with moving pointers. It ties the bound to the destination row size, so I still need to confirm that `rowBytes` is exactly `h.width * 3` with no padding, and that `stride` is at least `rowBytes`. Otherwise the loop would run past the row. A test should compare the output against a reference swap for odd widths, several rows, and a source stride padded beyond the pixel data.